Opening a PFX store runs whatever key-derivation round count the file names: in its MAC, in each encrypted safe, and in each shrouded key. A file that names a count near 2^31 − 1 keeps the load busy for hours instead of failing. Real exporters write counts in the thousands to hundreds of thousands, and the PEM and PKCS #8 reader already refuses absurd counts. PFX loading should do the same. Such a file should fail promptly with the usual "could not be opened" store error for an undecodable file (0x8009310b), and ordinary files, including older ones that need the legacy ciphers, should still load.

Today ImportPfx decodes the bytes and tries the password, and a null password as well when the given one is empty. It verifies the MAC and then hands everything to ParsePfx. ParsePfx calls PKCS12_parse and, if that fails, retries once with the legacy library context set as the default. Nothing looks at iteration counts before OpenSSL starts deriving keys. OpenSSL derives with whatever count is encoded, so the MAC check alone can already stall on a large count. The encrypted safes and shrouded key bags that PKCS12_parse opens afterwards can stall as well.

I plan to inspect the counts myself before each step that would derive a key, rather than reimplement the parse. I will use a bound of 10,000,000, which matches the PEM and PKCS #8 reader and sits well above what exporters write. The MAC count can be read with PKCS12_get0_mac and checked, when PKCS12_mac_present says there is a MAC, before the password loop begins. A count of -1 from ASN1_INTEGER_get means the value did not fit a long, so it has to be refused too. A missing count means the default of one round and passes.

The contents are harder. Each authsafe is either plain data or encrypted data. An encrypted safe's own algorithm must be checked before I decrypt it, because decrypting is itself a derivation. Once a safe is open I can walk its bags. For shrouded key bags I check the X509_SIG algorithm. Safe-contents bags nest, so I recurse, with a small depth limit because real files use one level. For the algorithm check, PBES2 keeps its count in the PBKDF2 parameters and the older schemes keep it in PBEPARAM. Parameters that fail to decode are refused, as OpenSSL would refuse them later anyway. A PBES2 key function other than PBKDF2, which is probably scrypt, I let through, since OpenSSL's own memory limit bounds its cost.

This content walk has to run per password attempt, after the MAC passes and before PKCS12_parse, because it needs the password to open encrypted safes. An older exporter's cipher may not open in the default context. So I generalise the legacy retry in ParsePfx into a helper that takes a step to run. ParsePfx keeps the same behaviour through it, and the content check reuses it. The step reports done when a count is out of bounds or when every encrypted safe opened. Only a safe that failed to open triggers the legacy retry. A safe that still does not open is left for PKCS12_parse to report as it does now. Encrypted safes get decrypted twice, once by me and once by PKCS12_parse. That is acceptable, since both runs are now within the bound.

Every refusal returns status.Fail with KeyError::StoreOpen and kStatusBadEncoding, the same result a truncated file gives. The tests expect that store text with 0x8009310b. Errors pushed by my probing must be cleared so they do not leak into later reporting. The RAII wrappers need stack-freeing helpers for the PKCS7 and safe-bag stacks.

The tests should add three fixtures derived from alice.pfx with 2^31 − 1 rounds: one in the MAC, one in the certificate's encrypted safe, and one in the key bag. Each should fail with code 271 and the undecodable-store message. The existing alice.pfx cases, including wrong and empty passwords, should keep their current results. That shows the bound does not disturb ordinary files.